The text-encoding code writes out UTF-8 by hand in more than one place. cp1250_to_utf8 carries its own inline encoder, separate from the rest of the file's encoding logic. I want a single shared way to produce UTF-8 so the conversions cannot drift apart, and I want the stray blank lines tidied up.

Right now cp1250_to_utf8 maps each byte through cp1250_to_unicode. It replaces unmapped non-zero bytes with '?' and skips zero. It then encodes the code point inline: one byte below 0x80, two below 0x800, three otherwise. That three-way branch is a UTF-8 writer written out in place. The file already has decode_utf8 and append_utf16, so the UTF-8 writer belongs beside them as append_utf8. The conversion loop should just call it.

Other modules in the same sweep are doing the same kind of thing. They are dropping local helpers such as put_u16le and pack_entry in favour of shared ones. The branch that stops at three bytes is fine for CP1250, whose targets all sit in the Basic Multilingual Plane. A shared append_utf8 probably needs a four-byte path too, which I still need to confirm where it lives.

A test should convert all 256 CP1250 bytes and check the output byte-for-byte against the old results. That covers ASCII, two-byte letters like Polish ł, three-byte symbols like the euro sign, '?' for unmapped bytes, and zero bytes being dropped.